When I bind a supplier part number from the chooser list, the page always adds it to the part-number box and reports "绑定成功！". It does this even when another workstation has already deleted that part number. The user then sees a false success and a stale entry. Binding should report the deletion and leave the box unchanged.

Right now bindChosenPartNumber skips row 0 and takes the chosen text. It calls SupplierStore::bindPartNumber with the trimmed code, the number and the trimmed supplier code, and throws away the result. After that it unconditionally adds the number to supplierPartNumberBox_, selects it, and shows the success notice. The list the user picked from may be out of date. If another workstation removed that supplier part number in the meantime, the bind has nothing to attach to, and the UI still claims it worked. I'm having bindPartNumber return whether the row still existed and was bound. That store-side change is in another file and still needs a look at how it detects the missing row.

Here I hold the supplier code in a local so the same value goes to the store and to the message. If the call fails I show a notice naming the supplier and the number and return before touching the combo box. I don't refresh the list automatically. The user is told what happened and can reopen it. A test should delete the part number underneath and then bind it. It should check that the box gains no item and the deletion notice appears. The normal path should still add, select and report success.